Sending with YMODEM to lrzsz's rb fails in two places. After a receiver dies at the end and a fresh rb asks anew, rb acknowledges our repeated EOT as the end of a file it never got. Also, rb can flush the closing header it just prompted for. Both sends should reach rb intact.

Today, when a "C" arrives while the ACK of our EOT is still due, unacknowledgedEndPrompt counts it in endPrompts and answers the first one with the EOT again. It restarts the file from its header only on a later prompt. That extra EOT assumed a receiver whose ACK got lost would answer it. But rb, waiting for a header, ACKs an EOT, so a freshly started rb ends a transfer it never had. A "C" asks for a header, so it can only mean the receiver started over. I'll have that prompt restart the file from its header at once, still bounded by RestartLimit. This drops endPrompts from the class, its constructor and sendHeader, and I'll rename the handler receiverStartedOver.

The second problem is in transmitClosing. rb discards its input right after its prompt, so the closing header can be lost. The sender then waits silently until the delivered file finishes the session. I'll give idleRule an optional repeatTicks so that a stage can repeat its packet sooner than once per retry period. Other callers keep the default of 0 and their current behaviour. closingRepeatTicks derives the interval from retryDivider, a fiftieth of it, and never lets it fall below one tick.

Tests should pin down that an unanswered closing header is resent several times and never followed by a cancel. They should also check that a fresh receiver that ACKs EOTs gets the whole file again.